In the waveform view, the only way to set the selection is to click where I want a marker and then use Set Start or Set Finish, or to choose Select All. That is slow, and it is not how any other audio editor works. I want a left drag across the view to select the columns between where the press began and where the mouse is released, in either direction, with the band following the mouse while I drag. I want Shift+click to move the nearer marker to the click. A plain click, or a drag that returns to where it started, should leave the markers as they were.

Today ViewCommands::MouseDown reacts only to a left press above the ruler. It seeks the play position to the column under the cursor, and nothing else. MouseUp handles only the right button, seeking and then opening the pop-up menu. Nothing sets SelStart or SelFinish from the mouse. The paint box also has no move handler and no notion of Shift, so drag and Shift+click are missing from both layers. The view needs a mouseMoveEvent that fires while the left button is held, and a Shift branch in mousePressEvent that replaces the ordinary press.

In ViewCommands I'll keep the existing seek on press, so a click still moves the play position. I'll add press state: whether a press is live, whether it has become a drag yet, the anchor column, and the markers as they were before the press. A move that stays on the anchor column isn't a drag, so a click that jiggles by a pixel doesn't wipe the selection. Once a drag has begun, returning to the anchor restores the saved markers instead of selecting a single column. On a left release I'll apply the final position if it was a drag, then clear the state. I'll return early there, because the right-button path doesn't apply to the left button. Shift+click measures the distance to each marker. On a tie it moves the finish marker, which means any column between the markers that is not strictly nearer the start moves the finish.

Columns come from x clamped into 0 through ColumnCount − 1, because the drag x may lie outside the view. Negative x and an empty document both give 0, and the press arms only when ColumnCount > 0. One helper orders the two columns, sets the markers, and updates command state and the repaint. The band painter stops at SelFinish − 1. When the finish lands on the last column, the band should run to the end, so the renderer needs that adjustment too.

The test should drive real QTest presses, moves and releases. It should cover a rightward drag, a leftward drag, drags off either edge, and the mid-drag band. It should also check Shift+click toward each marker, a plain click, and a drag that comes back to its start, and confirm that drag columns match what clicks give.